Holt-Winters trend selection is too rigid. With an undamped configuration the model only chooses between the configured trend and no trend. A trend that levels off, such as a saturating curve, therefore keeps a straight slope and its forecasts run past where the data is heading. With a damped configuration the model always keeps a trend, even on a series that has none. Trend selection should compare the configured trend, a damped trend and no trend. Forecasts should flatten for curves that level off, and a damped configuration should be able to drop its trend when the data has none.

Judging from the existing tests, trend selection currently works as follows. A seasonal series with no trend fits without one under an undamped configuration, and a trending series keeps its trend. A damped configuration always keeps its trend, with phi in the 0.8 to 0.98 band the tests check. So there are only two AICc choices in the undamped case and none in the damped case. That causes two problems. A damped setup on a flat seasonal series carries a trend it doesn't need. An undamped setup on a saturating series has no way to pick damping, so long-horizon forecasts keep climbing along the early slope.

The fix I want is to widen the AICc comparison to three candidates: the configured trend, a damped trend and no trend, whatever the configuration. The other option the tests suggest is to flip the damped flag by default. That changes behaviour for every user instead of letting the information criterion decide, and it still would not drop a trend that isn't there. I'll make the change in the model's fitting code, which I still need to read closely. That code is probably where beta, trend and phi are reset to 0, 0 and 1 when the trend is dropped.

The guarantees change, so the tests have to change with them. The broad seasonal check now accepts a damped configuration that ends with beta == 0 as well as one with phi in the band. The trend-selection cases already hold a flat seasonal series under a damped configuration. That case must drop the trend entirely: beta, trend and phi at 0, 0 and 1, and flat forecasts apart from the season, so forecast(1) equals forecast(13). They also gain an additive trending series under a damped configuration, which must keep a trend with phi < 1. That last check pins down that a damped configuration never ends undamped. The candidate set includes "none", and presumably the damped variant, but never a plain undamped trend when damping was configured.

Finally, I need a case that exercises the new damped candidate from an undamped configuration. I'll use a non-seasonal builder with forced initialization, fed 120 values of 100(1 − exp(−i/25)) plus Gaussian noise with standard deviation 0.5 from a fixed seed. The model should end with phi < 1 or with the trend dropped, and forecast(60) should stay below 105, above the asymptote of 100 but well short of a straight-line extrapolation. Accepting beta == 0 as well keeps the test robust if AICc prefers no trend on the flattened tail.